Intensity stereo in MPEG-2/2.5 (low sampling frequency) streams decodes wrongly. The decoder uses one fixed cutoff to decide whether a band's intensity position is legal, but in these streams the illegal position depends on how many bits the band's scale factor has. As a result, bands with 5-bit factors above 15 lose their intensity processing, while bands with narrower factors whose value is the illegal all-ones marker are wrongly treated as intensity-coded. Either way the stereo image is corrupted. Every legal position up to 30 should decode correctly, and MPEG-1 behaviour should stay exactly as it is.

Today MP3_ComputeStereo handles intensity stereo by choosing a ratio table and a cutoff. For MPEG-1 (Version == 3) the table is MP3_Is and a band is intensity-coded when its right-channel scale factor is below 7. For every other version it takes MP3_IsLsf[ScalefacCompress & 1] and uses a cutoff of 16. The lambda gets the scale factor value itself and tests `sf < sfMax`. BuildTables fills MP3_IsLsf for only 16 positions, so the cutoff of 16 also keeps the lookup inside the table.

The cutoff is wrong for the low sampling frequencies. There the illegal position, which marks a band as not intensity-coded, is the all-ones value of that band's factor width, `(1 << slen) - 1`. ReadScaleFactors reads factors in four groups with widths slen[k], and those widths can go up to five bits. With a five-bit group, legal positions run up to 30, and the current code drops 16 through 30. With a three-bit group, 7 is illegal, yet the code treats it as coded because 7 < 16. With a zero-width group the factor is forced to 0, the limit is 0, and the band should never be intensity-coded, but 0 < 16 says it is. The same happens to the trailing slots that ReadScaleFactors pads with zeros up to 40.

The limit depends on which group a factor came from, and MP3_ComputeStereo knows nothing about groups. I will record the limit next to each factor while it is read: a per-factor byte array in MP3Granule, filled with `(1 << slen[k]) - 1` in the same loop that fills ScaleFactors, and set to 0 for the padded tail. I considered passing slen through or recomputing the grouping in the stereo pass. That would duplicate the MP3_LsfNsf walk and its table/kind selection, and storing 40 extra bytes per granule is simpler.

For this to work, the intensity lambda must receive the factor index rather than the value, so that it can look up both the factor and its limit. Both callers need to pass an index: `k + l` for short blocks and `i == 21 ? 20 : i` for long blocks. A small `legal(index)` helper returns `sf < IsLimit[index]` for LSF and keeps `sf < 7` for MPEG-1, so MPEG-1 keeps using MP3_Is unchanged. MP3_IsLsf grows to 32 positions in its definition, in the header declaration, and in the BuildTables loop. Only indices up to 30 can pass the legality test, so 32 entries is enough. I still need to check that the BuildTables formula gives sensible values for the larger exponents, which now reach 32 in magnitude. Depending on how the remaining lines turn that exponent into a fixed-point value, an oversized shift is possible.

There are some edge cases. The nonZero early-out logic stays as it is. Only the coded test and the lookup change. IsLimit is written for whichever granule ReadScaleFactors is reading, and the stereo pass reads g1's. That matches, because the positions belong to the right channel. The MPEG-1 scale factor path probably never writes IsLimit, which is fine because `legal` ignores it there. It will hold stale data, though, so nothing else should read it. I assume `ScalefacCompress & 1` is the right selector for the LSF table because the existing code already relies on it.

A test should decode an LSF intensity-stereo granule with hand-built scale factors and check the expected outcomes. A five-bit band with position 20 should be scaled by the table ratios. A four-bit band with position 15 should be left alone. A three-bit band with position 7 should be left alone. A zero-width band should not be intensity-coded. The test should also check that MPEG-1 output is bit-for-bit unchanged.